The rendered-replies tests carry a small file-local helper whose only job is to build photo file names while avoiding GCC 12's false -Wrestrict warning in optimised builds. It adds a layer of indirection and a workaround comment to a test file. One caller also hands it a size_t where it takes an int. I want the photo names built inline, the same way in both tests, and the file still compiling without warnings under GCC 12 with optimisation.

Right now `photoName` appends "p", then `std::to_string(i)`, then ".jpg" to a local string. The comment says this is because `"p" + std::to_string(i)` trips GCC bug 105651. Both tests that seed the pictures folder call it. The cached-reply test casts with `int(i)`, but the render-ahead test passes the `size_t` loop index straight in. The warning only fires when a literal is prepended to a temporary string. So the simplest way out is to drop the prefix and write `std::to_string(i) + ".jpg"`. That appends to the temporary, needs no helper and no cast, and takes the `size_t` directly.

The names change from "p0.jpg" to "0.jpg", and so on. I believe nothing in these tests depends on the "p" prefix, because they compare replies from a fresh environment against cached or rendered-ahead ones, not against file names. The relative lexical order of the files also stays the same, since a shared leading character never decides it. I should still check that the `replies` helper and the assertions on `fresh.size()` don't key on names. I'll also brace the one-line loop in the first test so it matches the second.

The test itself pins down the goal. Both tests should still pass with the same counts, 12 and 14 photos. The file should build cleanly under GCC 12 at optimisation levels where the old form warned. If a warnings-as-errors build exists, that is the check that matters.